Several sources no longer match the project's clang-format style. Some lines run past the column limit, for example the `ReadBool` call in `RestoreToolBars` and the height update in `SaveToolBars`. One initializer, `kToolBarTitles`, is broken across lines even though it fits on one. A format check over the tree therefore reports differences, and every unrelated edit risks pulling in stray reformatting noise. I want the sources to be exactly what the formatter produces, with no change in behaviour, so that format checks pass and future diffs stay focused.

In this form file, the assignment to `toolShown_` in `RestoreToolBars` and the conditional `controlBarHeight` update in `SaveToolBars` each sit on a single line longer than the configured limit. The formatter wants the first split after the `=` and the second split after the `if` condition. The `kToolBarTitles` initializer has the opposite problem: its strings are wrapped onto a second line, but the formatter keeps the whole declaration on one line. The likely cause is that the wrap was done with a width count that treats the multibyte Japanese text as wider than it displays, so I leave that line to the formatter rather than judge its width by eye.

I'd rather run clang-format with the project's configuration over every affected file than fix lines by hand. Hand edits tend to miss some spots or land on a layout the tool later rewrites. The same mismatch appears in other sources too: the ini reader, the Art-Net packet code, the stage-file option macros, the UDP socket, the clock, and test helpers such as `TempDir` and the light-list export test. They all get reformatted together so the tree ends up uniformly clean. The macro bodies only have their trailing backslashes realigned, and their tokens stay identical.

Nothing semantic changes, so no new unit test is meaningful. The thing to verify is that a dry-run format check with errors enabled reports no differences, and that the build and the existing tests still pass unchanged.